When the app starts and restores the last session, it loads every saved plugin again. That includes a plugin whose load crashed an earlier run, so a bad plugin can crash the program on every launch. The automatic restore at startup should skip such plugins. Their slots should show as failed with the reason, keep their saved state, and be named in the status text. A session the user opens on purpose should still load them.

Right now startEngine either builds a default session or calls engine->applySession on the pending one, and nothing tells the engine that this is the startup restore. The engine probably records interrupted loads somewhere (PluginLoadMarker), but applySession loads every slot regardless. So a plugin that brought the process down gets loaded again at each launch.

I'll give the engine a flag that the app sets around the restore only. I turn it on before the session branch and off right after, so that later sessions the user opens go through the normal path. I don't want to pass a parameter down through applySession. The skip decision sits deep in startLoadingSlotPlugin, which now returns a three-way result, and recallSlotPlugins returns the status lines so callers can see what was skipped. The flag also covers the default-session branch, which is harmless. If anything between the two calls can throw, the flag would stay set, so that path needs a look. A test should restore a session that names a marked plugin with the flag set and check three things: the slot shows failed, its state is kept, and the status names it. Applying the same session with the flag cleared should load the plugin.